Bet journals, meaning the race's bets file and its backup held open for appending, currently live in numbered global file slots (BetsSlot, BetsBackupSlot, plus work slots 1 to 5). Any code can reach them by slot number, and a failed bets load leaves the file open in that slot with nothing saying who owns it. The journals should instead belong to one clearly owned object. The live and backup files should close independently. A file left open by a failed load must stay held, blocking deletion, until the live journal is closed or reopened, as happens today.

Today the load path in loadOnce releases BetsSlot and then builds a BetsFileReader with Closing::ByCaller. A failed read leaves the file open on that slot, and a complete one hands the slot on to the journals that openBetJournals reopens. createIfMissing takes a slot number only so it can open a file for append and close it again. All of this depends on slot numbers meaning the same thing everywhere. The journals now become one owned BetJournals, holding an optional live AppendFile, an optional backup AppendFile and an optional failedLoad InputFile. This file follows that change.

Concretely, createIfMissing becomes a short-lived AppendFile that is closed at once, with no slot argument. loadOnce calls closeLiveBetJournal, which also drops any earlier failedLoad, instead of releasing a slot. The reader is built with the default closing behaviour. In the catch block, after the sums are stored, I move the reader's file into betJournals().failedLoad with takeFile, so the file stays open and still blocks deletion as before, but now has a named owner. The alternative is to let the reader close the file on failure, but that would change what callers and tests depend on: the bets file stays open after a failure and removing it is refused. The comment on readBetsAt also drops its mention of the slot.

Tests should check three things. After a failed load, the only open file is the bets file and Files::remove on it fails with PermissionDenied. closeBetJournals then leaves nothing open. After a successful load, exactly the bets and backup paths are open. The callers of the old closeBetJournalsAndWorkSlots probably still need checking.